When the monthly G50 declaration is exported to Excel, its sheet heading gives the exercise's date range ("Du … au …"), as the other reports do. A monthly declaration should instead be headed by its own month, for example "Mois de novembre 2020", so the sheet reads correctly.

In runExport, the xlsx branch builds a ui::SheetHeading from the report's title, the company name and "Du " + request.start + " au " + request.end. That fits reports over the exercise's dates. A report run with a month, like g50 with --mois 11/2020, still gets the year's range, which misstates what the sheet covers. The request already carries the month. I take request.month trimmed, and if it has the mm/yyyy shape (seven characters, '/' at position 2) with a month number from 1 to 12, the heading becomes "Mois de " plus the French month name and the year part. Anything else keeps the date-range heading, so reports without a month don't change.

For the name I reuse declarations::monthName from the G50 code rather than adding a second table, which means including declarations/g50_ops.h. The atoi parse is loose, but the month has probably been validated earlier. The test should export g50 for 11/2020 as xlsx, read the sheet, and find "Mois de novembre 2020". It should also check that the E3B00 row's amount cell is numeric and holds 380.